Vertical text is laid out wrong. When a text area is set to vertical, every character is simply turned a quarter with its line, so kana and kanji lie on their sides. The comma and full stop also stay in the corner they use in horizontal text. The columns also grow leftwards from the area's left edge, so the page spills out of the box it was given. Vertical text should stay inside the box, with the first column at the right edge. Japanese characters should stand upright, with commas and full stops at the upper right of their cells. Latin letters, the long-vowel mark, brackets and similar marks should stay turned with the line.

Today `CTextRenderer::Layout` gives every line a left of `property_.left`, and a vertical line is turned about the text area's origin. Because of that, the columns stack leftwards from `left`. The existing test pins this down: glyph origins at x 292 for the first column and 264 for the second, and every matrix turned (0, -1, 1, 0). So the page sits left of the box instead of inside it, and each glyph inherits the line's turn, which puts kana and kanji on their sides. `CreateChar` records nothing about vertical writing on the `COneChar`.

For placement, I'll keep the turn about the origin and move every line right by `property_.height`, the page's depth. The page then fills a box `height` wide and `width` tall at (left, top), with the first column at its right edge. The same shift has to go into the line's anchor X. Otherwise the whole-text pivot would drift away from where the text actually sits. Both sums go through `ClampTextPixels` on 64-bit arithmetic, as other pixel sums do, so a large left plus height can't overflow. Horizontal text gets a shift of zero, so its layout is unchanged.

For the glyphs, I'd rather not change how lines turn, because runs of Latin text and marks like ー, brackets, ～ and … should stay turned. Instead each character gets its own form: turned, upright, or upright mark. An upright character gets a quarter turn back about its glyph centre. An upright mark then also moves by half the glyph width and half the height, from the lower-left of its cell to the upper right. I'll apply this in `COneChar::ApplyLocalTransform` after the base transform. Putting it after the character's own transform means effects that animate a character's rotation or scale still work in the upright frame, instead of spinning about a turned axis.

Classification works on Unicode code points. The renderer's codes are in the current encoding, so `CreateChar` has to convert through `CharCodeToUnicode` with `encoding_` first. The cases I care about are these. Hiragana, kanji, fullwidth Latin (Ａ) and ※ stand upright. ASCII letters and half-width katakana (ｱ) stay turned. 、 and 。 are the upright marks. A font that already draws vertical forms itself must be left alone, so the form is set only when `property_.vertical` is on and `font_->DrawsVerticalForms()` is false. The form needs the glyph's width and height, which `CreateChar` already has for the anchor. The default form stays turned, so horizontal text is unaffected.

Elsewhere, `CreateChar` should build characters through `NewChar` rather than `make_shared` directly. The reason for that hook is unclear. `COneChar` needs a new header include for the form type and the extra fields. It is also probably worth checking how ruby characters in vertical lines classify, since they go through the same path.

The layout test should set a box of width 100 and height 56 (two lines of 28 pixels) at (300, 10), and print a kana, a comma, a Latin letter, a newline and another kana. It should check each glyph's matrix and origin. The first kana should be upright at (328, 10). The comma should be upright at (338, 20). The letter should stay turned with its corner at (348, 50). The second column's kana should be upright at (300, 10). A separate table test should fix the classification of each sample code point listed above, so future changes to the ranges don't quietly flip a character's form.